With GCC's null-pointer sanitizer turned on, the result-field tables stop building. They decide at compile time which address family writes each field by comparing a writer function's address with null, and under the sanitizer that comparison is no longer a constant. Whether a family has a field must stay known at compile time in sanitized builds, so the text report and columns keep working there.

Today a ResultField holds a tuple of two function pointers, one per family, and a null pointer stands for "this family has no such field" (IPv6 has no class, IPv4 no zone). Code tests writer_of<F>(field) != nullptr in several places. The text report tests it inside an if constexpr, the columns table tests it inside a constexpr lambda, and the tests use it too. GCC's null-pointer sanitizer makes a function's address compared with null something the compiler no longer knows at compile time, so these constant checks break.

I'd rather not hunt for a cleverer pointer comparison. I'll keep presence as a plain bool next to the writer in a small per-family struct and add has_writer<F>. The both, per_family, ipv4_only and ipv6_only helpers set the flag. Every caller then asks has_writer, and only reads writer_of once it knows the writer is there. The text report has to move its constexpr write inside the if constexpr. In the tests, expect_forms_agree and NameEachFieldOnce switch to has_writer. The tests should still check that every field has a writer in at least one family, and that a field a family lacks reads as null and gets no line.